When a header is created by typing "uart" without the extension, the first comment line says "uart.h" while the include guard is UART_. The comment and the guard should both follow the name as typed, so the header is consistent. The file on disk stays uart.h.

Today newHeader takes two names. It builds the guard from typedName and the header comment block from fileName. When someone types "uart", the comment reads " * uart.h" but the guard is UART_, and the two disagree. I want a single name that feeds both. The header dialog passes what the user typed, and the twin-header path passes the header's file name. So the function takes one name, and the caller decides which one matters. I keep the guard logic in guardFor unchanged. The comment block gets name.trimmed(), so stray spaces do not leak into the comment line.

Every caller has to drop its second argument. That includes the header dialog, the twin header created alongside a new source, and the tests. Whatever fileName the callers passed before still decides the path they write to. The template test for the no-extension case should now expect the header block for "uart" with guard UART_. The typed-with-extension case stays at uart.h and UART_H_, and the existing-file refusal test just uses the shorter call.